The muxer only knows one audio track and one subtitle track, and the language, delay and Dolby Vision choices live outside the mux setup. The goal is for a job to carry several audio and subtitle tracks, each with its own input, stream choice, title, delay and language. The job test fixture has to keep building valid jobs once the setup is reshaped this way.

Today TestHost, the test double of JobHost, holds a MuxSetup plus a separate MuxChoices. It hands the choices out through muxChoices() and resets both in clearInputs(). useAudio() writes audioInput, acodecStreamChoices and acodecStream directly on the setup. Those fields assume exactly one audio track. The command builder also has to join MuxChoices language names to the setup, because videoPart and audioPart take both and look codes up in LanguageTable. Once each track owns its own state and the setup carries the language codes, delay text and Dolby Vision profile, MuxChoices has no job left, and JobHost probably drops muxChoices().

So the fixture loses the choices member, its override and its reset. clearInputs() only needs to reset setup to a default MuxSetup. useAudio() fills audioTracks[0] with the input, a single "Track 1" to "#1" stream choice and that stream selected. I keep the first track at index 0 so existing job tests still describe a one-audio job. Other uses of MuxChoices or muxChoices() in the test fixtures probably need the same treatment. The tests should still pin down that a job with one audio track builds and runs the way it did before.